Printing a script currently changes the editor the user is looking at. For the duration of a print, the tab width and the line-number margin are switched to the print settings, and they are switched back before each call returns and before a long print hands events to the window. The on-screen layout should not be touched at all.

A second problem is that without wrapping, a line of megabytes is laid out in full for whatever page it falls on, even though the paper shows only its start. That makes such a page very slow to print.

The printout should look as it does now, with the same colours and styles and the same page breaks. Printing should not alter the screen editor, and a page with very long lines should cost about what a page with short lines costs.

Today the script printer lays out each page directly in the script editor. To get tab width 8 and no line-number margin, it changes those settings on the editor and restores them before returning or yielding to the event loop. This works, but it makes the screen editor's layout part of every print step. Any path that misses the restore leaves the user's editor altered. It also means the whole text of each line on the page is laid out, and a line of megabytes costs the page in proportion to its length.

My plan is to give the printer a hidden QsciScintilla of its own, held in a unique_ptr. A pageEditor() accessor sets it up once to print the way the script editor shows text: its lexer colours, its styles, tab width 8 and no margins. For each page, fillPage(first, end) copies only that page's lines into it, together with their styling, after first colouring any lines the lexer has not reached yet. Any line longer than wholeLineBytes() (1024) is cut by cutOf(start, end) behind the characters that fill twice the page's width. Cutting at a fixed byte count would be wrong, because narrow characters or tabs might not fill the paper, and a multibyte UTF-8 character could be split. Pagination stays the same: without wrapping, every page holds the same number of lines, so counting pages now needs no layout at all. That is worth saying in the header comment. I also record lastPageBytes() so a test can check what a page cost.

Tests should pin down the following. The screen editor's tab width and margins are unchanged during and after a print. A page with a megabyte line lays out only a bounded number of bytes. Pages match QScintilla's own printout of the whole script, with the editor set up by hand the way the program prints, compared image by image. That comparison needs a helper printer that keeps each page as an image.